The map wrapper the main window talks to does not match the map subsystem's own interface. Its names and calls differ, it picks the map host itself, and it carries update-check and thread-stopping stubs that belong elsewhere. As a result, the real map code cannot replace it by a change of include and library alone. One field also mixes two meanings: whether the map window is shown and whether a pair's track is shown.

The wanted outcome is a wrapper with the map code's own names and calls. The main window should choose and hand over the dialog, and the two "shown" states should be kept apart.

Today the wrapper's constructor does nothing special, and CreateMap builds the dialog inside the pop-out. It asks WebEngineUsable and makes either a CMapDlg or a CMapDlg2, each constructed with a back pointer to the wrapper. Callers reach the result through Map, Map2 or MapWindow. The wrapper also declares WebEngineUsable and its test override, keeps a flag for an update check it never really runs, and has an empty StopThreads that the shutdown path calls after detaching message targets. ShowMap takes an int and returns a bool. The single field shown is documented as "a pair's track has been drawn", yet OnInitDialog reads it as "the map window is visible" and hides the window when it is set.

The goal is for the map code to slot in without touching the main window. So the wrapper has to expose what that code exposes, under its names. That means separate setters and getters for the two dialogs, a way to hand it the owner's message port, ShowMap taking a bool and returning 1 when the window changed, and a non-const ConnectTest. It also means two fields: shown for the map window and trackShown for the track. I give both dialogs a common base, CMapDlgBase, so the wrapper can hold either one and offer a single Dialog() accessor. Dialog() prefers dlg2 when both are set and returns null when neither is. Neither dialog takes the wrapper as a constructor argument any more, only a parent.

Keeping CreateMap in the wrapper would be simpler, but then the wrapper's surface would never match the map code. So the host choice moves into CreateChildWindows. That code calls WebEngineUsable and constructs CMapDlg2 or CMapDlg with the pop-out as parent, hands the dialog over, sets the owner to Port(), and hides the dialog. WebEngineUsable and SetWebEngineUsableForTests leave this header. The main window file that makes the children and the test now include mainwnd/maphost.h, which is probably where they live now; I need to confirm that. The update-check start in OnPostInit becomes a comment saying where it will go once network checks exist. The StopThreads call in Shutdown is dropped, and the comment there now says the helpers' threads end with their owners after the detach.

Ownership is the subtle part. The dialog's parent is the pop-out, which may be destroyed before the wrapper and take the dialog with it. Holding the dialogs in QPointer means the wrapper sees null afterwards and will not delete them twice. The destructor stays declared; its definition should delete whichever dialog is still alive. Every caller that used MapWindow must tolerate null, since Dialog() can be null too. That covers PlaceMapPopout, OnPopoutResized, RefitToMonitor, Child("map"), OnInitDialog and the busy toggling.

Elsewhere, ApplyLogoAndMapRule must read trackShown rather than shown for in.trackShown, or the logo-and-map rule would follow the window state instead of the track. The busy code enables and disables the same list of children in two places, including the map dialog. I'll pull that list into ControlsOffWhileBusy so both places use Dialog() and stay in step. Null entries are still skipped there.

The test should pin down the host choice. With SetWebEngineUsableForTests forced true, MapDlg2 is non-null and MapDlg is null, and forced false gives the reverse. It should also check that Child("map") is non-null in both cases. It would be worth adding a check that the dialog starts hidden, and that destroying the pop-out before the wrapper leaves Dialog() null without a crash.